When a device is unplugged, the API still reports its handle as open, because the handle keeps its index. Callers need the open check to report false while the device is absent and true again once it returns. Status-change callbacks should also fire on hot-plug events.

Today qv_DeviceIsOpenByHandle locks the registry mutex, walks reg.devIndexMap and sets found as soon as any entry's value equals hDevice. An unplugged device keeps its index entry, so the handle still looks open. The fix is to keep that lookup but, on a match, report open only if reg.devOpenMap also holds the handle. I keep the index walk rather than asking devOpenMap directly, so a handle that was never indexed still reads as not open. The open map is probably the one the hot-plug path clears on removal and fills again on re-arrival. That needs a check, and so does the question of whether devOpenMap is keyed the same way as the index map's values.

Removal and arrival only reach the registry if something is listening. I install the hot-plug hooks from qv_SetCbDevStatusChanged, right before the callback is registered, so they are active once a client asks for status events. InstallHotplugHooks must be idempotent, because this setter can be called more than once. Tests should cover three states: an open handle reports true, the same handle after simulated removal reports false while its index stays, and after re-arrival it reports true again.